The same small helper for taking a colour with a given alpha (0..255) is copied into several control source files, each in its own anonymous namespace. I want one shared way to get a colour with a different alpha, so the copies cannot drift apart and new controls don't paste yet another one.

In the meter control, a file-local WithAlpha(IColor, int) sets c.A and returns the copy. DrawBar's gradient lambda uses it for the top and bottom stops. Identical copies sit in the peak-level control and the clip display control. IColor already has a method that takes a float alpha from 0 to 1, scales it to 0..255 and clamps it. I don't want to reuse that here. These callers pass 0..255 integers, for example kZeroLineAlpha and the fill alpha less kFillAlphaLess, and converting to float and back would risk rounding changes. So I'm adding a const IColor::WithAlpha(int) next to the float version. It takes alpha as 0..255 and, like the free function it replaces, assigns it without clamping.

Every caller changes from WithAlpha(color, a) to color.WithAlpha(a), and all three local copies are deleted. Leaving any copy would keep it the same name as the member while being its own separate function.

The drawing should come out the same. A test should check that WithAlpha keeps R, G and B and sets only A.